A search given without --value quietly compares with whatever number was entered in an earlier command, because the entered value is remembered like the window's value box. Users probably expect a comparison with the last read. The search should say which value it is using and point them to --previous.

Today runSearch checks the value box and notes any ignored characters, then carries on. When the session's compare mode is CompareTo::kEnteredValue and session.valueText still holds a number from an earlier run, a plain "search --op ge" compares with that number and prints nothing about it. The remembering is deliberate, since it mirrors the window's value box, so I keep it and add a note instead of clearing the value. The note reads "note: comparing with the entered value N; --previous compares with the last read". It goes through terminal.note, next to the other notes, after checkValueBox and noteIgnoredCharacters.

The note must stay quiet whenever it would be noise. That covers a --value given on this command, a changeBy search, an empty remembered value, and any compare mode other than the entered value. The test should cover each case. A search with --value 20 prints no note. A later search with only --op ge prints the exact text. Runs with --increased-by 0, with --previous, and with no arguments after that all exit 0 with no note. The last case works because --previous changes the stored mode.